When a weighing is saved, the event sent to the station's listeners, such as the remote log, carries only the main record. Its parts are missing, and nothing says when an edit changed the document number. Listeners should get the full weighing and be able to connect a renumbered document to its earlier number.

Right now `publish_stored` fills in the mass (net once there is a `time_out`, otherwise the entry weight), the mode and the formatted `record_`, and nothing else. A multi-part weighing keeps its parts in `parts_`, so I format each one the same way, with the configured number of decimal places, and add them to the event in order. For the renumbering, the number before the edit lives in `wctx_.sel_w_record.weight_doc` in `mode_edit_finished` and in `wctx_.site_row.weight_doc` in `mode_edit_site`. I take "before" from whichever applies, and use an empty string for any other mode.

I set `previous_document` only when that value differs from `record_.weight_doc`, so an edit that keeps its number leaves it unset. In other modes, a non-empty new number is compared against an empty "before", so the field is filled with an empty string. It still needs checking that listeners read an empty value as "no previous document". I could have sent a deletion followed by a new store, but a renumber is one edit, so carrying the old number on the same event reads more truthfully. Tests should cover: an edit that changes the number carries the old one, an unchanged edit carries none, and the parts arrive formatted and in order.